The lens undistortion benchmark and test sources do not match the project's formatter output. The trailing comments on the distortion coefficients are not aligned, and some calls are wrapped at a narrower width than the configured line length. Any formatter run or format check therefore flags these files. Bring them into line with the formatter so that they stay clean under it, without changing any behaviour.

In the benchmark, `wide_lens` fills `dcoeff[0..4]` with k1, k2, p1, p2 and k3, and each assignment has a trailing comment. Those comments sit one column closer than the formatter's alignment puts them. `BM_UndistortHalf` also breaks its `tq_calib_len_undistort` call before `kH / 2`, although that argument still fits on the first line at the configured column limit. The companion test file has the same drift. Its `protected:` labels are not indented the way the formatter wants. Its `ASSERT_EQ` calls are split even though they fit on one line, and its `specials` initializer is not laid out in the formatter's aligned columns.

The fix is to accept what the formatter produces and not tune the style configuration around these few spots. Hand-tweaking layout only drifts again the next time someone runs the tool. Every change is whitespace only: the values, arguments and assertions stay as they are. The check is that the benchmark and tests build and behave exactly as before, and that a second formatter pass leaves both files untouched. Other sources that still don't match the formatter probably need the same pass.